When the datagram line stalls (bytes unacknowledged for a second), nothing new is sent until the peer answers, so a musician's fresh notes queue behind a probe of old ones and arrive late or in a burst. While stalled, fresh bytes should still go at once, and only the resend of earlier bytes should trickle out as a probe. Separately, when a receiver's acknowledgement is lost, the sender keeps repeating bytes the receiver already delivered, and the receiver stays silent. The receiver should notice such stale repeats and acknowledge again so the sender can stop.

Today `Next` and `Wake` both gate new data on `!(stalled_ && sent_ > acked_)`. Once stalled, any unacknowledged byte blocks the data path completely, and after a retransmission timeout rewinds `sent_` toward the gap, the whole remainder waits behind the one-datagram-at-a-time probe. That condition cannot tell bytes that already went from bytes that never went. I want to draw that line. I will track the furthest offset ever sent, `highestSent_`, updating it in `Build` right after `sent_ = to`. A new predicate, `Probing()`, is true only when stalled, something is unacknowledged, and `sent_ < highestSent_`, which means we are going over old ground. Once `sent_` reaches `highestSent_`, what follows is new and goes at full pace, still subject to the token bucket. Both `Next` and `Wake` use the same predicate, so the wake time can never promise data that `Next` then refuses. I will also update the header comment to say that new bytes still go at once while stalled.

The other half is on the receive side. In the in-order branch of `TakeData`, a datagram whose bytes all lie at or below `delivered_` is delivered (effectively a no-op) and nothing sets `ackOwed_`. If our acknowledgement was lost, the sender keeps sending repeats until its schedule runs out or the timer fires, and we never answer. The obvious fix is to acknowledge every duplicate, but repeats arrive only milliseconds apart early in `kRepeatAfter`. Most of them are expected: they were in flight before our acknowledgement reached the sender. Answering each would multiply acknowledgement traffic for nothing. So I only re-acknowledge when the duplicate arrives at least one smoothed round trip after we last sent something (`lastSent_`). At that point the sender should have heard us, and a repeat means it did not. When there is no RTT estimate yet, I fall back to 50 ms.

Edge cases matter here. Empty data must not trigger the rule, since pure acknowledgements and keep-alives carry no bytes. If `ackOwed_` is already set, I leave `ackAt_` alone. The check uses `end <= delivered_`, so a datagram that overlaps old bytes and also carries new ones goes down the normal path unchanged. `Probing` needs `sent_ > acked_`, so a stalled line with nothing outstanding behaves as before. The longer repeat schedule in the header fits this change: repeats now go on until roughly a round trip has passed, so the receiver gets a chance to re-acknowledge.

Tests should cover three things. First, a stalled line whose older bytes were rewound sends one datagram per probe until `sent_` reaches the earlier high point, and after that sends new writes immediately. Second, a duplicate arriving within a round trip of our last datagram produces no acknowledgement. Third, a duplicate arriving after that delay produces one, and an empty datagram never does.